The twin-name test proves that open, explain and similar commands act on exactly the name written, such as "Photos " versus "Photos". It says nothing about the desktop actions: opening a terminal in a folder, showing properties, revealing an item in the file manager, and opening the containing folder. If one of them trimmed or re-resolved a name, the user would silently get the twin. I want each of these actions held to the exact name.

The test already builds twin entries under "open", where index 5 is "Photos " and index 0 is "a.txt ", and checks the path-based commands against them. I am extending the same test so the desktop actions go through the same fixtures. For open_terminal_here, the sandbox records what x-terminal-emulator received. I expect that record to be the item path with its trailing space, followed by a newline. For the file manager actions, I need a session bus address and a stub that owns the file manager's bus name. Then show_properties and reveal_in_explorer on "a.txt " should each produce one call carrying that file's URI, and both URIs should be identical. open_containing_folder on "Photos /inside" should point at "Photos ", not at "Photos". That makes exactly three calls. I also assert that the file URI ends in "%20", so the trailing space is percent-encoded rather than dropped on its way to a URI.

Separately, the trash code names its mount parameter `home` in trash_folder, open_layout and home_trash. It probably holds the mount identity of the item being trashed, which is what the "is on another mount" checks compare against. The name invites confusion with the home Trash itself, so I am renaming it to `item_mount` and updating the comments. This is a rename only; the behaviour stays the same.